At the terminal, `pub -t a` and `rr -t a -e b` go out with an empty payload when the user simply forgot `-m`. An empty message should only be sent when it is asked for explicitly with `-n`. Without `-m` or `-n`, the command should be refused with a reason that names both options. The help text should show that one of the two is required.

Right now `Payload` reads the last `--message`. It throws only when that and `--null-message` are both present, and otherwise returns the text or an empty string. So a missing `-m` quietly becomes an empty publish, for `pub` and for the request in `rr`. I'll make `Payload` throw a `TShortError` when neither `--message` nor `--null-message` is given. The message goes in the same message header as the others and names both `-m TEXT` and `-n`. This keeps the rule in the one place both commands already share, instead of adding a separate check to each. The usage lines for pub and rr in the help tables change to `(-m TEXT | -n)`, from `[-m TEXT | -n]` or, in the overview's rr line, from `[-m TEXT]`.

Several existing refusal cases depended on the old default, so the test table needs updating. `pub -t a -q 3` has to become `pub -t a -n -q 3` so it still reaches the bad-QoS check. `rr -t a` has to carry `-m x` so it still fails on the missing response topic; that also suggests the payload check runs before the response-topic check, which I should confirm. New cases should pin down that `pub -t a` and `rr -t a -e b` are refused with the missing-message text. I should also look over the translation tests for any short command without `-m` or `-n`.